The feed server accepts two kinds of subscription it should turn down. One is a subscribe object that sits beside an ordinary request in the same message. The other is an "only" list that is empty and so follows nothing. Clients then get an ambiguous or useless feed. Both should be refused with a clear error that says where in the message the problem is.

Today the server answers a bad subscription with "Invalid subscription: …" plus a path, as it does for the unknown kind "volume". A message like {"subscribe":{},"getStatus":{}} is probably let through, or handled as one of the two. {"subscribe":{"only":[]}} probably opens a feed that never reports anything. I want decodeSubscription to throw json::DecodingError in both cases, so the server's existing refusal path answers them. A message that names a request alongside subscribe should fail the same way a request naming two commands fails, with "Invalid number of keys found, expected one. at (root)". Reusing that wording keeps the two rules alike. The empty list needs its own message at (root).subscribe.only that tells the user to name at least one kind or leave out "only". The empty object {} stays valid and means follow everything.

The feed unit test should add two EXPECT_THROW cases. In this server test, I loop over request and error pairs. For each one I subscribe, read one frame, assert that it arrived, and compare the decoded error text exactly. I tag each failure with the request so it is clear which case broke.